The phase-diagram and alpha-beta panels select and report their tabs by bare integers. Callers and tests pass numbers like 0 or 1 with no meaning attached, and the phase-diagram panel returns -1 before its window exists. Pages should be named, type-checked values, and "no page yet" should be explicit.

Today CPhaseDiagPanel::getSelectedPage returns mTabView->currentIndex(), or -1 when there is no tab view. selectTabViewIndex takes a plain int. The alpha-beta panel works the same way. Because the panel ports, the document's page-item validation and the tests all trade in raw numbers, a wrong index compiles silently. The "no window" case is a magic -1 that callers have to remember. I'll type the pages with the enums PhaseDiagPanelPage and AlphaBetaPanelPage, which come from app/Ports.h, and keep them in tab order. Then a cast to and from the tab index is enough. A separate name-to-index table would just duplicate the string identifiers.

For the phase-diagram panel I'll return std::optional and give nullopt when mTabView is missing. The alpha-beta getter returns the enum directly. The port overrides, the benchmarks and the tests all need to move to the named values. In this test I want to pin down that selecting Isochors posts exactly one PTPlotSelection, that the selected page reads back as Isochors, and that selectedPageIdentifier still matches kIsochorsPage.